When the processor leaves the reads of a music input or of the input route unanswered, the window keeps its own values for them, yet the program read still forgets their unsent changes. Those edits never reach the processor. Such changes should still go out after the read.

Today ForgetLiveProgramChanges calls the model-wide SetAllChanged(FALSE) and then m_InRoute.ForgetChangesLeftBySetAllChanged. That lowers every music input's flags and both route flags, whether or not the read brought those blocks. UnpackReceivedProgram already skips the music records and the route record the processor did not answer, so the window and the processor now differ and nothing is left to send. I'll have EndProgramRead take the AddedBlocksRead from the engine and return it, and pass it to ForgetLiveProgramChanges. It always takes it, even when the window does not unpack, so a later read never counts those blocks as its own. UnpackReceivedProgram then gets the same value instead of taking it itself.

Rather than call SetAllChanged and try to undo part of it, I'll lower the flags one by one. That covers the current and live effect blocks, echo, reverb, m_EffectEQ and m_OutRoute. In the input route, a new ForgetChangesOfRead clears the microphones always, each music input only where read.music says it came (bounded by both MUSIC_COUNT and kMusicInputs), and the route and selector flags only when read.route is set. A default of AddedBlocksRead::All() keeps other callers as they are. A test should run a read where only some blocks are answered, then check that the pending music and route change rows still go out before the meter poll.